On small screens at high scaling, such as a 1366×768 laptop at 125 % or a 1280×900 one at 200 %, the main window does not reliably stay usable. The window's title bar and borders must stay on screen so it can be moved. Where the window is still too big once the request list has shrunk, the user must still be able to reach every control, including the settings and complete buttons at the bottom. The title, status indicator and search box should show first. This matters because school staff run the program on exactly such laptops.

Today the test only checks whatever screen the test machine has. It asserts that the available area is narrower than 1000 or shorter than 650, shows the window and centres it. It then expects the frame's top-left corner on the area's top-left and the whole frame inside the area. It also expects the top bar at full width with 65 pixels of height, the bottom bar's last row on the window's last row, and the list shrunk to the window height minus 172 and 60. The window itself is built with a fixed size of 1000 by 650, and the bars are children of the window directly. So the list can only shrink so far. Below that, nothing keeps the lower controls reachable, and the test cannot show it because it never gets a screen that small.

I will put the bars and the list on a client widget inside a frameless QScrollArea. The list still gives way first, down to a floor of the bars plus a few rows. Only beyond that does the content scroll. I prefer this to scaling the fonts or letting the window run off screen, because the layout keeps its coordinates and the window is never taller than the work area. The scroll area must not take focus itself. Instead, whenever focus lands on a control inside the client area, I scroll that control into view. I do that by hand because, right to left, the scroll bar's zero shows the client's right edge, and the toolkit's own ensure-visible gets the horizontal direction wrong there. Starting at zero also means the title, indicator and search box, which sit on the right, are what shows first.

The frame is the other edge case. On X11 the window manager reports the frame only after the window is shown. So the fitting code has to guess a frame first, about what Windows gives at 100 %, and fit again once the real margins arrive. After that it must leave the user's own moves and resizes alone. A frameless window gets no margins at all.

The test should stop depending on the real screen. I will run it against given work areas and an explicit frame of 8, 31, 8, 8, through a helper that fits the window into an area. Three cases: 1093×584, where only the list shrinks; 640×430, which scrolls; and a 900×300 area beside the first, at a non-zero x, which checks that the offset is honoured. For each case I pin down these outcomes:
- the frame, title bar included, lies inside the area and its top meets the area's top;
- the bottom bar ends at the bottom of its parent, not the window;
- the title and search box have a visible region;
- the scroll bars have a non-zero range exactly when scrolling is expected;
- tabbing focus to BtnSettings and BtnComplete leaves each visibly on screen;
- in the non-scrolling case, the list height is still the window height minus 172 and 60.

The poll-cycle tests change separately and need no change for this. The test file needs the QScrollArea and QScrollBar headers.